Two test suites each define their own identical fixture. It saves the current settings, resets them to the defaults, and restores the saved settings afterward. Keeping two copies in sync is error-prone. One shared fixture in the common test helper header would let both suites, and future ones, get default prices the same way.

Today the FolderRules and EstateRules test files each declare a gtest fixture with the same body. In SetUp it copies model::CurrentSettings() into a private SettingsRecord and calls model::SetDefaultSettings on the current settings. In TearDown it assigns the saved record back. Neither copy adds anything to the other. The shared helper header already holds common builders such as Stand and Measured, so the fixture can go there as one class. Both suites then alias it with a using declaration, and their TEST_F names stay unchanged. An alias is enough here, which is simpler than subclassing, because neither suite needs extra setup.

For this to build, the header needs model/Settings.h and gtest/gtest.h, since it now derives from ::testing::Test. Every file that includes the header will pull in gtest too. That is probably fine, because it is test-only. The fixture's comment should state the default prices it guarantees (10.00 per m3 of pulpwood and logs, 1.00 of energy wood) so tests can rely on them. The existing tests in both suites should pass unchanged. They also check that settings are restored between tests.